Signing with an Ed25519 key is slower than it needs to be. Every call to sign_with_label, and every SignatureKeyPair::from_private, expands the 32-byte private seed into libsodium's full secret key from scratch. That expansion costs about as much as the signature itself. A device normally signs repeatedly with a single key, so most of that work is repeated for nothing. Signing with the same key should stop paying the expansion cost each time. Results must stay identical, bad key sizes must still be rejected, and expanded key material must still be wiped when it is no longer needed.

Today each signing operation builds an Ed25519Secret on the stack. Its constructor checks that the private key is kSignatureKeyLen bytes, calls sodium_ready, and runs crypto_sign_seed_keypair into a local secret and public_key. Its destructor cleanses the secret. That expansion is a SHA-512 plus a scalar multiplication, which is roughly the price of the signature that follows. Since a device signs with one key, I want to keep the last expansion and reuse it when the same seed comes back.

I'll keep one cached expansion per thread in a thread_local ExpandedKey rather than a shared map behind a mutex. That needs no locking. It holds exactly one key's material per thread, and it gets wiped by its destructor when the thread ends: both the stored seed and the secret are cleansed. I compare the incoming seed against the cached one with CRYPTO_memcmp, which is why the openssl/crypto.h include is needed. libsodium's secret key already contains the public key after the seed, so I don't store the public key separately. from_private reads it from secret + kSignatureKeyLen through the end of secret. The local public_key buffer passed to crypto_sign_seed_keypair is only scratch.

For edge cases, the size check and sodium_ready stay ahead of the cache lookup, so a wrong-length key still throws "invalid signature private key". If crypto_sign_seed_keypair fails, the cache must not claim a stale match. I clear `set` before regenerating and copy the seed only after success, so a failure partway through leaves nothing usable. The function returns a reference into the thread_local. That is fine because both callers use it immediately, inside the same call, and there's no reentrancy. A caller that held the reference across another expansion would see it change, which is worth keeping in mind.

Tests should check that signing twice with the same key gives the same signature as before. They should also alternate two keys so the cache keeps getting replaced, and verify that each signature verifies under the right public key. from_private's public key must match the one from generate for the same seed. A wrong-length key must still throw. A test that signs on several threads at once would confirm each thread keeps its own cache.